The drawn Laue region in the accessible-regions view is wrong outside the two grazing circles. There its lower surface sits at the grazing exit height, but the lowest reachable node actually lies lower, somewhere between the two grazing waves. The drawing should enclose exactly the reciprocal nodes that the Laue accessibility check accepts, so that users can trust the picture when they pick reflections.

Today SeriesSurfK00 takes -sqrt(t) when t >= 0 and d1 >= 0, which is the lower half of a grazing sphere inside the grazing circles. Everywhere else it takes the grazing height. Outside the circles that is the wrong bound. As the incident wave turns between the two grazing positions, the node height keeps falling and only stops at a turning point. That turning point satisfies u^2 + b2 u + c1 = 0, the same quadratic whose larger root already gives the Bragg bound e a few lines further down. So the Laue bound outside is RootOrZero of the smaller root, (-b2 - sqrt(d2))/2, which is 0 when that root is negative. When d1 < 0 (|y| past K) nothing is reachable, so I keep the grazing height there, where it meets the closing rows of SeriesLaueKh. I compute b2 and d2 before the surface point so both regions share them. I also guard sqrt(d2) with RootOrZero for d2 < 0. I need to confirm that clamping d2 to zero does what I want at the edge.

A test should walk every node within the limiting sphere at 1.54 and 0.7093 Å. Between SeriesSurfK00 and SeriesLaueKh it should find exactly the nodes that pass IsLaueAccessible. Disagreement is allowed only where the node height falls within the corner range of the bound's grid cell.